When a MIDI message picks a patch, MIDI input keeps being handled while that patch is still loading. Notes and controller messages that come in during the load can trigger or change slots that are half set up, or land on the wrong clips. MIDI input should be held back from the moment a MIDI-chosen patch starts loading until the load has finished, and then work again. A second problem: resetting every slot (StopAll) leaves a MIDI learn running, so the next control touched gets bound when the user expected a clean reset. StopAll should end any learn in progress.

Right now the Instrument constructor gives InstrumentPatches just two callbacks, loadPatch and loadClip. InstrumentPatches then builds PatchLoaderLogic with an empty function in the slot that runs before a MIDI-chosen patch loads, so nothing stops MIDI input during the load. The outside-event observer on m_events only forwards each event to m_recorder.eventSent, and nothing ends a MIDI learn when every slot is reset. The plan is a third callback in InstrumentPatches::Links, pauseMidiInput. PatchLoaderLogic gets it in place of the empty function, and Instrument fills it in with a lambda that calls m_midi.input().setInputEnabled(false).

Pausing is only half the job. Input has to come back on every path that ends a load, or MIDI stays dead after one choice. The patch loader's finished handler is one of those paths, so I turn input back on there no matter what loaded says. That way a failed or partial load still gives control back. A MIDI-chosen patch probably also goes through loadClip in some cases, so loadClip turns input on after LoadClipIntoSlot returns, and it keeps returning what LoadClipIntoSlot returned. Turning input on when it was never paused does nothing harmful. I'd rather enable input more often than risk it staying off. For the learn, the observer checks for event_code::kStopAll and calls m_midi.learn().cancelLearn(). I put it there because every slot event from outside already passes through that observer, so I don't have to hook each reset path one by one. I should still check that this observer really sees StopAll when it is set as a control.

A test needs to show input is off during the load and on again after it. A lost-file dialog is a good place to read inputEnabled while the load is still running. The test should also check that the good clip in the patch still loads, and that StartLearn followed by setting [Master] StopAll leaves learning() false. The TestInstrument helper should move into a shared header so a new MIDI test file can use it, including a note sent through the loopback device in both buffered and direct input modes.